In the configuration window, the company's own supplier data (name, registration number, address and so on) has to be typed in by hand, even though the same data can be taken from ANAF by fiscal code. Users want an ANAF button beside the fiscal code on the supplier tab that fills the supplier from ANAF. The button should appear only when an ANAF lookup is available.

Right now bindSupplier wires the supplier tab's radio buttons and the save button straight onto the SupplierModel. Nothing can fetch company data from outside. An AnafFill service is available that can complete a party through Completeaza. The document editor and the client nomenclator editor are getting the same feature, so I want one pattern across all of them. Each window gets a setAnafFill(AnafFill*) setter, keeps a non-owning anaf_ pointer that defaults to null, and shows the button only when the pointer is non-null. By default the button is hidden in bindSupplier, so a window opened without the service looks the same as before.

The click handler returns early if anaf_ is null. It runs Completeaza on the supplier while a BusyWindow is in scope, because the lookup probably goes over the network. When that scope ends, the handler calls refreshSupplier so the boxes show the filled model. Whoever opens the configuration window still has to pass the fill in, and that call site needs a look. A test should check that the button is hidden without a fill, visible with one, and that a click refreshes the shown fields.